Native code outside the bridge cannot use COpenSessionCallback as the notify function for sessions it opens itself. Today the pApplication value is read only as one of the bridge's own session numbers. Such code needs a way to have its own Java callback invoked on its own thread.

Today COpenSessionCallback treats pApplication as a serial number and looks it up among the live contexts. NewContext hands out serials with ++last_serial, so they are consecutive integers of both parities. No value tells a foreign pointer apart from a serial. Searching the context list for the pointer would not help either, because a small serial and an address could coincide. I will declare a small public record in the header holding env, application and callback. I will number the bridge's own sessions by odd values only: last_serial starts at -1 and grows by 2. A pointer to that record is aligned and therefore even, so parity alone decides the path. The internal struct now carries that public name, so I am renaming it to SessionContext throughout.

On the foreign path, the callback runs through the record's env. Whatever callback.callback returns becomes the result. A Java exception stays pending on that env for the caller. A record with a null env should call nothing and answer CKR_OK. The test should pin down four things: that C_OpenSession receives an odd pApplication, that the session, event and application arrive intact, that the returned value comes back, and that the exception and null-env cases behave as described.